Reading an HTTP response head goes line by line through the blocking line reader, even when the whole header block is already sitting in the input buffer. For responses with many headers this per-line work adds up. The header lines that have already arrived should be taken in one pass straight from the buffer, with line-by-line reading only for a head that is still arriving. Limits, over-long lines and an early close by the peer must behave as before. One exception: a close right after the status line, before any header line, should reach the caller as a graceful-close error.

Today `ReadHeaderLines` takes a spare line from the header list and calls `ReadLnInto` for each header until an empty line. `ReadLnInto` already reuses storage, but every call still goes through the full ReadLn path. That path probably includes terminator handling, timeout and split bookkeeping, and perhaps a trip to the IOHandler. That is wasted work when the bytes are already buffered. Its catch of `EIdConnClosedGracefully` also swallows the close in every case, even when not a single header line came after the status line.

I want a connection method, `TakeBufferedLines`, that scans `input_buffer_->View()` with memchr for LF. It strips one trailing CR, as default ReadLn does, and hands each line as a string_view to a callback until the callback returns false. Then it removes all consumed bytes in one `Remove` through `DropTakenLines`, which also clears `last_line_split_` and `last_line_timed_out_` the way ReadLn would. I advance `used` before calling `take`, so a line whose callback throws (for example `limit.Count` rejecting the block) is still consumed, and the catch drops it before rethrowing. A line longer than `MaxLineLength` stops the scan, so ReadLn sees it and reports it as it does now. Because the views point into the buffer, the callback must not read from the connection. Copying the block into a string and splitting it would cost an extra copy, so I prefer the callback. The method is a template in the header, which needs `<cstring>`.

`ReadHeaderLines` then alternates: it takes what is buffered, and if the empty line has not come, it blocks on one `ReadLnInto` and feeds that line to the same lambda. An `any_read` flag lets a close before the first header line propagate. A test should pin that case, "HTTP/1.1 200 OK\r\n", to the graceful-close error, and keep the mid-block close case unchanged.